A text file larger than the limit for its kind is refused today with a vague cause that reads like "too large to be loaded into memory." That cause is also used when allocating the buffer fails, so a real size limit and an out-of-memory condition look the same. The report does not say how big the file is or what the limit is. The wanted outcome is a failure of its own that states the file's size and the limit for that kind of file, so the user can see why it was refused and by how much it exceeded the limit. An allocation failure should be reported as running out of memory.

The loader now computes tooLarge as size > limit. It also sets tooLarge when resizing the buffer throws bad_alloc, and in both cases it fails with Cause::TooLarge. As a result, a file over the cap is indistinguishable from a failed allocation. reasonText also has a special case that prints only the cause text when TooLarge accompanies FileNotRead or BackupNotRead. Neither size nor limit reaches the user.

I'll split the two failures. When the size exceeds the limit, the loader fails with TooLarge and returns before allocating anything. A bad_alloc becomes Cause::OutOfMemory, which already has text. The loaded file records the limit it was read against. A method on it converts the failure into a Reason: TooLarge becomes a new FileTooLarge code whose arguments are the stamped size and the limit, and any other failure goes through failure.as(code) as before. I prefer this to adding arguments to the TooLarge cause, because causes attach to many codes and carry no facts of their own. The size matters to the user whatever the file's role was. The "too-large" cause text and the special case in reasonText can then go. Callers that turn a load failure into a reason probably need to use the new conversion; I still have to check each of them.

In the planned-data test I'll add a row that truncates lib/libQtBig.prl to 268435457 bytes, one over the text limit the expected line assumes, and expect "failed file-too-large (268435457, 268435456)". The test now builds its key by hand from status, code and cause. It should use reasonFacts instead, so the arguments appear in the comparison, and the column comment should describe the optional "(args)" part.